Walking a library plugin's command libraries is now buried inside the code that registers them: it selects each library and reads its base table, commands and constants. Other code that needs to enumerate a plugin's libraries cannot reuse that walk without duplicating it. A shared, reusable way to enumerate them is wanted.

RegisterLibraries currently loops itself. It takes GetLibraryCount (or 1 when the plugin lacks it) and calls SetCurrentLibrary for each index. It then reads GetBaseTable, GetCommands and GetConstants, each null when missing, and registers them in place. Anything else that wants the same per-library view, probably for listing or inspecting a plugin, would have to copy this selection dance exactly. That includes the subtle point that the getters only answer for the currently selected library.

I'll declare a visitor in this header that takes a std::function over (base, commands, constants) and stops at the first non-zero result, returning it. That lets RegisterLibraries keep its early ERR_NAMETOOLONG and RegisterCommandTable errors. Inside the lambda, ERR_NAMETOOLONG needs a cast to int so the return types agree. InitLibrary still runs only after every visit succeeds.

A test should pin down that the visitor sees exactly one library for a plugin without GetLibraryCount, nulls for absent getters, and that it stops early on an error.